The ACL checks carry a second way to read a descriptor's extended attributes. For path-only (O_PATH) descriptors the code builds a /proc/self/fd path. Every call site passes descriptors that are really opened, so that branch is dead weight: it adds a parameter, a string allocation and a dependency on /proc. The goal is an ACL check that works only on opened descriptors, with a smaller interface and the same results for every current caller.

Right now `require_no_acls` and `check_private` take a `Reach` value. Inside `carries`, `Reach::opened` calls `fgetxattr` on the descriptor. `Reach::path_only` builds "/proc/self/fd/N" and calls `getxattr` on that path. Every call I plan to touch passes `Reach::opened`: the store directory, the key's directory and the key file in `revisit_on_one_mount`, and the store entry in `open_store_entry`. `check_private` defaults to opened. So I'm dropping the enum, the parameter and the proc branch rather than keeping a path-only mode that nothing uses. I'm also moving the "opened, not path-only" requirement into the declaration's comment so the contract stays written down. `carries` becomes a single `fgetxattr` call. ENODATA or unsupported still means no list, and any other error still rejects. Directories are still checked for the default list too.

Before removing it I still need to search the whole project for any other `Reach` or `check_private` caller that might pass `path_only`. Such a caller would now fail to compile, or it would need a really opened descriptor. Once the proc path goes, `<string>` is no longer needed. Tests should confirm that an ACL on a file, or a default ACL on a directory, is still rejected through an opened descriptor, and that filesystems without xattr support still pass.